When an option value contains a newline or other control character, the error message echoes it raw. The "(see --help)" line then breaks across lines or carries stray bytes. Every bad-option report should stay on one readable line, with such characters shown visibly, whatever the user typed.

At present the error texts quote user input verbatim. Examples are the "unknown host '...'" and "PORT must be a number..." messages in the OSC destination parser, the CLI::ParseError text that parseOptionsOrExit prints, and the level-mapping parser's messages. A value such as "2=0:1,gain=\n" therefore puts a real newline into the message. The cause is simply that quoted input is never escaped. Stripping the control characters would hide what the user actually typed. I would rather render them as escapes like \x0A through one shared helper, printableText in base/PrintableText.h, and run every quoted piece through it. The header comments for reportBadOption and parseOptionsOrExit should also promise one line.

For the mapping tests, I add a refused case "2=0:1,gain=\n" and expect the message to contain '2=0:1,gain=\x0A'. For every refused case I also assert that the error has no newline at all. The OSC sender test gets a "bad\nhost:9000" entry that must be rejected. Other callers that quote input probably need the same check.